In the received-data view, which is read-only, pressing plain Home or End does not jump to the top or bottom; only the platform's "start/end of document" shortcut, such as Ctrl+Home, does. A reader expects Home and End to go to the top and bottom, as in a read-only editor or a browser. Both plain and Ctrl forms should work, and the usual paging and line keys should keep working as they do now.

`RecvView::keyPressEvent` sends `SliderToMinimum` and `SliderToMaximum` to the vertical scroll bar only when the event matches `QKeySequence::MoveToStartOfDocument` or `MoveToEndOfDocument`. On most platforms those sequences are Ctrl+Home and Ctrl+End. Plain Home and End are bound to start and end of line, and a view with no caret has no use for that. So the plain keys fall through and the view stays where it is. I keep the `matches` checks, so every platform binding for document start and end still works. I add a second condition: `e->key()` is Home or End and `e->modifiers()` equals `Qt::NoModifier` exactly. The exact check keeps Shift+Home and other combinations out of this path. Replacing the `matches` calls with raw key checks would drop the platform variants, so I don't do that.

The test fills forty lines, flushes, and gives the view focus. For each key it resets the scroll bar to half its maximum, then checks the resulting value. It first asserts that this middle point is more than one page from the top, so the paging rows are meaningful. It covers plain and Ctrl Home/End, PageUp/PageDown, Space and Shift+Space (which should page, as the existing Space branch suggests), and Up/Down moving one step. It pins the neighbouring keys too, so that widening the Home/End branch cannot quietly take over other keys. Each failure message prints the key sequence, so I can see which row broke.